Export staging is slow. Every row calls Date::toYyyymmdd, and birth and test dates are formatted through snprintf each time, which costs more than it should. Date::toShortText goes through the same path. For the years that matter in practice, these two formatters should build their text directly. The output must stay byte-for-byte the same, including zero padding. Years outside four digits must still format exactly as they do today.

Right now toYyyymmdd and toShortText call toYmd and then snprintf into a 32-byte buffer, using "%04d%02d%02d" and "%02d/%02d/%04d". That is correct, but snprintf has to parse the format string and go through locale handling on every call. That adds up in the staging loop, which formats two dates per row. Most other per-row work there is also being made cheaper. I'll add a small helper in an anonymous namespace that writes a value as a fixed number of digits from the right. The fast path then fills an 8-character string of '0' for toYyyymmdd, and a "00/00/0000" template for toShortText, placing each part at its offset.

The edge case is the year. Four digits only hold 0 to 9999, and %04d would print a minus sign for a negative year or more than four digits for a larger one. So any year below 0 or above 9999 keeps the snprintf path unchanged, and output is identical there. Month and day are always 1–12 and 1–31, so two digits are enough. I'm keeping snprintf as the fallback instead of writing signed formatting by hand, because those years are rare and not worth the risk. Tests should compare both functions against the old snprintf results for a spread of dates: year 1 and year 9999, dates with single-digit months and days, and one year outside the range on each side to exercise the fallback.